A script's Erode command hands any count straight to the erosion loop. A script has no Esc key to end it, so a huge count can run almost without end. Script erosion counts should be capped at a sensible bound. Finite runs should also show progress, so users can see how far erosion has got.

Today execErode passes intArg straight to erodeLandscape. The only limit is the panel's kErodeUntilEsc value (2147483647), which lives in this header beside the prompt strings. The panel depends on Esc to end that run. A script cannot be stopped by hand, so a large or negative count there is a problem. I'll check scripted counts with argumentInRange against 0 and a new kMostScriptErodeRounds of 100000. In erodeRounds, any count below kErodeUntilEsc will report progress as done*100/rounds.

Both constants now matter to the erosion code and the script code. Their natural home is the erosion header, so I'm moving kErodeUntilEsc there and including terrain/erosion.h here. That way the panel code still sees it and there are no two definitions. Tests should pin down three things. A script count of 100000 is accepted and 100001 is rejected. A negative count is rejected. The panel's Esc-ended run reports no progress.